Reading an ECDSA public point always allocates a fresh EC_POINT, even when the encoded bytes match a point already validated and cached for that curve. In that case the allocation is never used, and it only adds per-key cost on a hot path. Allocate a point only when the bytes actually have to be decoded, with parsing results and error codes left unchanged.

Right now ecdsa_read_point creates q with EC_POINT_new(group) as soon as it has the group, and returns SSH_ERR_ALLOCATION_FAILED if that fails. Only later does it ask valid_points.find whether these bytes were seen before for this ecdsa_nid. On a hit, q is never filled and the cached point goes to EC_KEY_set_public_key instead, so the allocation and the free are wasted work. Worse, an allocation failure can reject a key that needs no new point at all.

I'll declare q empty after the lookup and, only when known is null, reset it with EC_POINT_new, check it, and run EC_POINT_oct2point into it. The decode path still returns SSH_ERR_ALLOCATION_FAILED on a failed allocation and SSH_ERR_INVALID_FORMAT on bad bytes. The existing ternary passing known or q.get() can stay as it is, because q is always filled whenever known is null. I'm keeping the unique_ptr, not switching to a raw pointer, so cleanup still happens on every return. A test should check that a cached point still loads correctly, that a new point still decodes, and that malformed bytes still give SSH_ERR_INVALID_FORMAT.